Three places in the platform layer each define their own private helper that formats a path for an error message: the pending-file code, the folder-handle code, and the run-lock code. All three copies turn a native string into UTF-8 and wrap it in single quotes. Because they are separate copies, they can drift apart, so one kind of error could start quoting paths differently from the others. The wanted outcome is one shared definition of how a path appears in error text. It should sit next to the existing native-text conversions, with the error messages themselves unchanged.

Right now this file has a free function, `quoted`, that takes a `NativeText::String`, converts it with `NativeText::toUtf8`, and puts a single quote on each side. It feeds every error string here: the bad-name messages from `checkTarget`, the "cannot create a file in" and "cannot use a new file in" failures from both versions of `PendingFile::create`, and the "cannot replace", "cannot set the permissions of" and "cannot name the new" failures from both versions of `PendingFile::place`. The folder-handle code and the run-lock code each hold their own copy of this function, word for word the same, in an anonymous namespace.

The issue is duplication. Nothing is broken today. Each copy encodes the same decision, that a path in an error text is UTF-8 in single quotes, and nothing ties the copies together. If someone changes the quoting in one place, for example to escape embedded quotes or to show non-UTF-8 bytes differently, the other places keep the old form. Messages about the same path would then look different depending on which subsystem failed.

I'll move the helper onto `NativeText` as a static member, `NativeText::quoted(const String &)`, declared next to `fromUtf8` and `toUtf8`, with a short comment saying what it is for. Its definition goes after the platform-specific `#ifdef` block, so one body serves both Windows and POSIX, since it only calls `toUtf8`. I could instead put it in a shared internal header of platform helpers, or make it a `Result` utility. But it is only about turning native text into displayable text, and `NativeText` already owns that conversion. Callers already include its header, so this adds no new include. Every call site here and in the other two files then changes from `quoted(...)` to `NativeText::quoted(...)`, and each local copy is deleted.

Some details need care. The output has to stay byte-for-byte the same, so the new body must do exactly what the old copies did: an opening quote, `toUtf8(text)`, and a closing quote. It should add no escaping and no trimming. In this file the old `quoted` was a plain free function rather than one in an anonymous namespace, so I should check that nothing else declares or calls it by that name before removing it. The two-sided `#ifdef _WIN32` structure means both branches must be updated. The Windows paths (`create`, `place`) and the POSIX paths (including the `O_TMPFILE`-style fallback in `create` and the rename logic in `place`) each hold calls that are only compiled on their own platform. A missed call on one side would only show up when building for that platform.

Nothing else has to change in behaviour. The `Result::Kind` values, the error codes passed to `systemFailure`, and the wording around the quoted path all stay as they are. I should also search the rest of the project for any other private `quoted` helper or hand-written `"'" + toUtf8(...) + "'"` pattern. Those would probably be worth folding in as well.

A test should pin down the exact format: `NativeText::quoted` on a plain ASCII name gives the name in single quotes, and on a non-ASCII name gives its UTF-8 bytes in single quotes. That second case matters most on Windows, where the input is a wide string. A test should also check at least one end-to-end message, such as the `BadName` text from `checkTarget` for a name with a separator, so that a later change to the shared format shows up as a deliberate message change.